The XLS export writes GUID cells with its own private formatter, which turns a GUID value into the registry-style text with braces and hyphens and the first three groups byte-swapped. Other parts of the tool probably need the same text, and separate copies can drift apart. The export should use one shared GUID-to-text conversion so GUIDs read the same everywhere.

Right now the XLS export carries a file-local `guidText` that builds the `{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}` form. It walks a fixed order table that swaps the first four bytes, then the next two, then the next two, and leaves the last eight in stored order. It prints each byte as uppercase hex with `snprintf` and puts a hyphen wherever the table holds -1. `writeValue` calls it for `jet::ValueKind::Guid` and writes the result as text in the column's style. The logic is sound. It just belongs with the jet value types, not in an exporter, because any other output that shows GUIDs would otherwise need its own copy and could get the byte order wrong.

I'll make `jet::guidText` available through `jet/common/column_types.h`, include that header here, and delete the local function. The Guid case then calls the jet version and passes the same style argument. This only works if the shared function gives byte-for-byte the same output, meaning uppercase hex, braces and the same little-endian swap of the first three groups. I still need to check whether a jet-side helper already exists or has to be moved there. The other consumers that format GUIDs need a look too, so they can switch over as well. A test should feed a GUID with distinct bytes 0..15 through the exported cell and check the exact string, so the byte order and the uppercase hex are fixed.